Lightmapped fish are expensive and some of their states are fragile. Each glowing fish runs its own full bloom blur and composite. Inside the shadow layers, the lightmaps are drawn again for every layer. A tank of fish therefore pays for many render-target switches and draws.

I want the glow of all fish in a frame blurred once and then added back per fish. Inside the layers, the lightmaps should be drawn once per draw. Every draw must see the blending its material asks for. The frame's target must still be bound afterwards. Gathered glow must not survive a lost device.

Today `LightmapRenderer` owns a bloom `PostFilterChain` and a `Lightmap.fx` composite effect. When a fish with lightmaps is drawn standalone, it blurs its own half-size images through the filter chain and composites the result itself. `MultiTexturePass` has its own per-layer costs. It switches target 0 to each shadow layer in `SetLayer` and clears it there, saves and restores the frame's target, and at `End` runs its own `MultiTexture4` composite. The inner lightmap material runs all its passes in every layer, so the lightmaps are drawn four times per draw. The work scales with the number of fish and layers, not with what is actually on screen.

The plan has two parts. The glow of each fish is gathered into a frame-wide batch instead of being blurred at once. Each entry records the fish's screen rectangle and which sharp images it wrote. The batch is then flushed: each image goes through the six filters once, followed by one additive quad per fish. With two fish, the count test should see 2·6+2 draws and 2·6+1 target switches. The one extra switch is the return to the back buffer.

I prefer this over caching a chain per fish because it removes the blur per fish entirely. The price is ordering. A later draw that covers gathered glow must have that glow added first, or it would paint over pixels the glow should sit on. So each draw asks the batch to flush only if its rectangle overlaps an entry. A draw beside the entries leaves the batch alone. The test checks both the overlapping and the disjoint rectangle. The batch holds device images, so a lost device must drop what was gathered rather than flush stale surfaces.

For the layers, `MultiTexturePass` binds all four layer targets at once through a layer batch. Each layer is selected with the `D3DRS_COLORWRITEENABLE` masks, and that pass drops its own composite. Inside the layers, the lightmap renderer should draw its lightmap pass only in layer 0. With eight passes, the even passes are the base pass in every layer and pass 1 is the layer-0 lightmap pass, so only those succeed. The others fail and are not ended. After `End`, target 0 must be the back buffer and target 1 must be null, on every draw and not only the first. `LightmapRenderer` also has to hand its diffuse texture to the lightmap pass.

Blending is checked at the wrong moment today. The existing test reads `D3DRS_ALPHABLENDENABLE` after `Begin`, but an effect pass may set its own state in `BeginPass`. The state that matters is the one after `BeginPass`. I want one test covering a plain `EffectMaterial`, `FishLightmapPass` with blending on and off, and a fish lightmap inside `MultiTexturePass`. It should run each case with both a real texture name and an empty one. Before each run it presets the opposite blend value, so an inherited state cannot pass by accident. When the material blends, the test also checks SRCALPHA/INVSRCALPHA. The standalone-versus-layers test gets the same treatment: opposite preset, read after `BeginPass`.

The glow test needs device counters for draws and target switches. It probably needs a look at whether `D3d9TestHooks` already exposes them or needs extending. It also relies on identity transforms leaving the boxes where they are on screen, so the two fish really are apart.